The SA-IS sorter picks how to sort its reduced string of LMS-substring names badly. Today it uses prefix doubling only when the names' bucket table fits neither in the free part of the array nor in a table of at most 2 MiB; in every other case it recurses. But when most names are already distinct, doubling needs only a few passes and should beat a further SA-IS level. On byte-level inputs the recursion is spent on exactly such strings. Wanted: doubling whenever most names differ, recursion otherwise, with identical suffix arrays as output.

In sortLmsSuffixesOf, after nameLmsSubstrings, `doubling` is true only when names < m, names > free and names > kOwnBucketEntries. In every other case where the names are not all distinct, the reduced string goes back through SA-IS. That choice depends only on where the bucket table can live. It ignores how close the string is to being fully sorted. When nearly every name is unique, doubling settles almost everything in its first pass or two. Recursion still pays for a full classify, induce and rename round over a wide alphabet. Probably this happens most at the second reduced level, where many names are distinct.

I'll add a density test next to the existing fallback: double when names < m and either more than half the names are distinct or the table fits nowhere. The ratio goes in a named constant, kDoublingMinDistinct = 2. I compute uint64_t{names} * kDoublingMinDistinct so that the product can't overflow 32 bits for large m. The names == m case is still caught by the names < m guard and sorted directly. Recursion now happens only when names * 2 <= m. Each level still has at most half the symbols of the one above, so the depth bound in the header comment still holds. That comment has to be rewritten to match the new order of the cases.

The tests need to cover both branches on inputs where the table fits. An input that alternates high and low bytes makes every low byte but the last start an LMS suffix, which leaves no free room. Over all values nearly every name differs, so it takes the doubling path. Over 16 low and 16 high values there are at most 4096 names, so it recurses with its bucket table outside the array. A small size such as 77 is worth a case too. The existing large test can build its alternating block through the same helper.